When the program starts for the first time, it asks whether to check for a newer version. If the user accepts and then agrees to upgrade now, the installer is downloaded and launched, and the program should simply end. It should not go on with its normal start-up, ask anything on close, or store its first-run and page options. Nothing guards this path today, so a regression could leave the program half-started beside a running installer, or mark it as already run. A frame test should pin this behaviour down.

The existing frame tests cover a first start that asks both questions and a second start that asks neither. Nothing covers the branch where the user says yes to both the version check and the upgrade. That branch has the most side effects: a network fetch, a checksum, writing the installer beside the program, and launching it through the launcher. It also has to cut start-up short. I want one test that drives the branch from end to end through the real remote-options and HTTP code rather than a stub. The download and the checksum check are exactly the parts that could silently stop the launch.

So the test starts a loopback HTTP server that serves a 64 KiB installer body at the download route. It writes the remote options file (kRemoteOptionsFileName) into program_.Path() with VMR=9.9.9, so the offered version is newer. The file also carries the server URL for the download and the SHA-256 hex of that same body, computed with QCryptographicHash so the two cannot drift apart. The fixture's remoteOpt_ then has to be rebuilt with a TRemoteSites whose Maker points at the server, because the default one would probably look elsewhere. I script two Yes answers and call Started().

The assertions need to be specific. UpgradeStarted() is true. The launcher received exactly one start, for program_.Path() plus the installer file name. The log never reaches "Checking GE", which shows normal start-up was not continued, and w.Started() is false. After clearing the dialog script, close() must succeed without showing any dialog. HasRun, pgMain and Upgrade must all still read back as the "none" default, so nothing was stored on the way out. I need to confirm std::find has its header available in this test file, and check that the file I/O and loopback server helpers link into the frame test target.

One edge case is that a checksum mismatch would probably make the download fail quietly, and the test would then break at the launcher count rather than anywhere clearer. That is acceptable, since the count is asserted with ASSERT_EQ before its first element is indexed.